The form's slider handlers each do their own arithmetic to turn a slider position into the argument the imaging engine expects. There is the doubled, negated colour shift, the negated contrast and brightness, the sharpen-or-blur split with its radius of position over 20, and the desaturation cast. None of this can be tested without the form. I want these rules to live with the engine, with each slider's range and meaning written down once and covered by unit tests. That way a change to a slider's mapping is caught, not found later by eye. The pictures the sliders produce must not change.

Today the TForm1 handlers compute engine arguments inline. ColourChange passes -2 times each of TrackBar1..3 to ShiftRGB. TrackBar4Change passes the negated position to Contrast. TrackBar6Change casts the negated position to std::int16_t for Brightness. TrackBar7Change casts the position to std::uint8_t for Desaturate. TrackBar5Change is the most involved. A negative position means Sharpen by -position, and anything else means BoxBlur with a radius of position / 20.0 truncated to int. The only record of that rule is a comment above the handler. Because the rules sit inside UI lambdas, tests can reach them only by driving the form.

I plan to move each rule into small noexcept functions in a sliders namespace next to ApplyTechnique in the engine header. The sharpness rule returns a small struct that carries a flag for sharpen versus blur plus the amount, so the handler keeps its branch and the decision is made in one place. The colour rule returns a struct of three shifts. I could have handed the functions the Bitmap and let them call the engine themselves. I am not doing that, because that just moves the side effects and still needs pictures to test. Pure position-to-argument functions can be checked with plain integers. The header comment also records why the negation exists: the sliders have their minimum at the top, so raising one strengthens the effect.

The behaviour has to stay the same, so I carry the expressions over exactly. That includes the floating-point division with truncation for the blur radius, the boundary at position < 0 (0 is a blur of radius 0, which does nothing), and the same narrowing casts. The header needs cstdint for the return types. The comment on TrackBar5Change shrinks to the point about filtering straight into WorkBitmap, since the rule itself now lives in the header.

The test should pin values at the ends of each range and around the blur's steps. For sharpness, check -120 and -1 as sharpens of 120 and 1, then 0 and 19 as radius 0, 20 and 39 as radius 1, 40 as radius 2, and 120 as radius 6. Contrast at -100 and 37 and brightness at ±100 should come out negated. Desaturation should pass 255 and 1 through unchanged. A mixed colour triple such as (-50, 0, 50) should give (100, 0, -100).